The self-extractor cannot handle a solid archive, one whose single entry holds a whole inner zip archive. When the configuration record marks the archive as solid, the stub should decode that entry and extract the inner archive's files and folders as the data is decoded. It should not need a temporary copy on disk or in memory. Inner entries that the stub cannot handle inside a solid archive must be refused with the unsupported-method message before anything is written. Cancelling partway must still clean up correctly. Plain (non-solid) archives must behave exactly as they do today.

Today the walk reads every record straight from the file with readFile on archiveFile. That covers local headers, names, extra fields, central records and the end record. It skips forward with moveForward, which seeks in steps of at most 0x7FFFFFFF so that a hostile size never turns into a backward seek. This ties the walk to a seekable file. In a solid archive, the inner archive exists only as bytes coming out of the outer entry's decoder, so none of these reads or seeks can reach it.

Decoding the inner archive fully to a temporary file, or into memory, and then walking that would reuse the code unchanged. It would cost disk space or memory proportional to the archive, which a stub should avoid. Instead I route every read and skip in the walk through two entry points, readArchive and skipArchive. Each one either goes to the file or calls an ArchiveSource function that produces the inner bytes on demand. A source called with null bytes simply consumes that many bytes. The 31-bit stepping moves into the file branch of skipArchive, and its explanatory comment moves to skipArchive's declaration in the header. readNameField and readEntryData in the other files switch to readArchive as well, so names and stored entry data come through the same path.

In readLocalEntry, directories keep their existing branch. If the solid flag is set and we are not already inside the solid entry, the entry goes to extractSolidEntry, which is expected to walk the inner archive through the source. Everything else goes to extractFileEntry as before. The password and AES setup moves out into a non-static startEntryDecryption, probably because the solid entry needs to start its own decryption the same way.

Inside the solid entry, the decoder and the cipher state (passwordNeeded, aesActive) already belong to the outer entry. An inner entry that needs its own decoding or decryption would clash with that state, so I allow only stored, unencrypted inner entries. Anything else gets a fatal CAT_UNSUPPORTED_METHOD. I run that check first in extractFileEntry, before makeOutputPath, createDirectories or askOverwrite, so a refused entry leaves nothing behind. A declined overwrite and the data-descriptor skip both go through skipArchive, so they work in either mode.

On the cancel path in runExtraction, the pump may be in a swapped state. swapInputPump exchanges buffer, cursor, counts, source, passwordNeeded and aesActive. So I call abandonSolidEntry first, to put back the outer pump's state. Only then is aesActive checked to decide whether to delete the partial output file. I also still need to look at how a short read from the source behaves in readRecord and readEntryData on a spanned set, since both respond to a short read by changing disk.

Tests should cover several cases:
- a solid archive with stored files and folders extracts them all;
- a deflated or encrypted inner entry is refused with the unsupported-method message before any output exists;
- cancelling inside an AES solid entry leaves no partial file;
- huge extra-field lengths in a plain archive still only move forward.

Non-solid archives should walk exactly as they do now. The checking tool's innerEntryProblem should agree with the stub about which inner entries are refused.